Several pages whose entry is still being built (gas gross characteristics, mole fractions, liquids, units) each build the same screen by hand: a "being built" note, the value boxes, and a Help button at the bottom right. The code is duplicated and the pages drift apart in small ways. They should share one consistent layout so future placeholder pages look alike and stay easy to maintain.

Today each two-box page constructor, including GcnPage, creates its own word-wrapped QLabel named "being_built", puts its group boxes into a QHBoxLayout aligned to the top, adds a stretch-then-Help-button row, and stacks it all in a QVBoxLayout with a stretch before the buttons. The one-box pages (liquids, units) differ: they add the box straight into the vertical layout with left alignment instead of through a column row. I want one Page member that takes the note text and a brace list of QGroupBox pointers and builds this arrangement. GcnPage then passes its gross and results boxes and no longer needs the layout, label or button includes.

I prefer a helper on the Page base class to a separate widget class. The pages already call MakeHelpButton from that base, and the helper has to install the layout on the page itself. For the single-box case I add a stretch after the box in the row, so it stays at the left without AlignLeft on the vertical layout. A check should confirm that GcnPage still has a "being_built" label, both boxes sitting side by side, and the Help button bottom-right. It should also check that Refresh still runs after the layout is set.